At start-up and on hot-plug or a device-type choice, the station window freezes. It talks to the boards on its own thread, and a silent board can cost a timeout on every exchange. The window should paint its grid first and stay responsive while board work runs in the background.

Right now StationCore::Initialise sets up the page table, the grid size and the families' ready flags, then calls Connect directly. A window that calls it therefore blocks on every board exchange the connection makes before it can even paint. I want the page and grid set-up available as a separate step, InitialisePages, so the window can call it on its own thread. The window then runs Connect as a job on the station's board lane. Initialise itself keeps its current meaning, pages and then Connect, so tests and other callers that run everything on one thread behave as before.

Close now has a second thread to worry about. The lane could still be running a job that holds m_connectLock or is writing to a board. A queued job could also connect again after Close. So the lane must stop before Close takes the lock and checks m_closed.

A test should show that InitialisePages touches no board. It should also show that Close returns cleanly while a lane job is still pending.